The rebuild stream is meant to refuse out-of-bounds frames as soon as their header arrives: a frame with no declared size, one larger than a rebuild frame may be, or one naming a dictionary. The current test only checks that a rebuild of such input ends refused. It would still pass if the refusal came after the decoder had reserved a large window or written bytes out. The test should prove that each case is refused at its header, with nothing written and the decoder still small.

Right now FramesOutOfBoundsAreRefusedAtTheirHeader runs each bad frame through the Rebuild helper and checks only Refused. The sizeless frame uses a window byte of 0, so even a decoder that started on it would need little memory, and the test can't tell a header refusal from a later one. The dictionary case uses a file size of 1000, which mixes another bound into the result. Since the decode path is being slimmed to trust zstd for the frame's size and checksum, and the dictionary refusal is probably moving out of StartFrame, I want the test to pin down when each refusal happens, not just that it does.

I'll put the three frames in one table and drive a TRebuildStream by hand, each against a TMemoryStream with a file size of 1 << 30. The file size is then never the reason for the refusal. The sizeless and oversized frames get a window descriptor of 17 << 3, which asks for 128 MiB of window, so a decoder that got past the header would plainly show it. The oversized frame stays at kMaxRebuildFrameSize plus one, and the dictionary frame keeps ID 7.

For each frame the test expects Write to throw ERebuildRefused, the output to stay empty, and the stream's decoder memory to stay under 1 MiB. That last check needs the stream to report its decoder's memory; if it can't yet, that has to be added. The case of an empty frame in a non-empty file stays as it is, still going through Rebuild.